When the trading link drops and reconnects, the terminal logs the customer in again by itself. If the server refuses that login, for example because the password has changed, the terminal drops the link and tries again on every reconnect. Each try counts as another failed login on the server, and the user only sees the generic "reconnecting" message. After a refusal, the terminal should stop retrying on its own. It should stay offline with the connection kept, refuse orders, and tell the user that the server did not accept the re-login, including the server's reason, so they know to log in again.

Today `TClientTrading::ChannelConnected` calls `ReLoginCustomer` after every reconnect while a customer is logged in. It treats every failure the same way: if the login did not succeed and the channel is still connected, it logs the failure and calls `DropLink`. That is right for a frozen server, which accepts the connection but never answers, because a later reconnect may find it working. For a server that answers with a refusal, the same drop makes the link reconnect and send the same wrong credentials again. Each cycle is one more failed login, which on many servers leads to a lockout. The cause is that `ReLogin` does not separate "no answer" from "answered, but not a login".

I want `ReLogin` to report that difference without changing its other callers. I'll give it an optional out-parameter `refused` that is set only when the server answered with a code other than `LoginOk`. `ChannelConnected` then calls `ReLogin` directly with it. It stores the error text as the refusal, or clears it when there was no refusal. It logs whether the login was refused or unanswered, and drops the link only when the login was not refused. A successful `LoginCustomer` clears the stored refusal, so a manual login by the user starts clean. I could have stopped retries by looking at the error code or the text, but the answer coming back at all is the real signal, and the message tables may vary.

The upper layers need this too. `TAppDM::Resync` currently runs whenever the channel is `Connected()`. With a refused login the link stays connected but has no session, so every query would come back refused. It should check `SessionUp()` instead. `UpdateLinkState` already reports `Offline` in that case, but it only emits a change when the state itself changes. Going from "offline, reconnecting" to "offline, refused" must also emit, so I track a separate refused flag. `TAppDM` exposes the refusal text as `LoginRefusal()`. `TfrmExplorer::ShowLinkState` then shows a dedicated resource string containing that text, in place of the "reconnecting" message. The chart's stale text should follow the label, as it probably does already.

On edge cases: a refusal that comes while the link later drops for some other reason will still reconnect through the channel's own logic. The login then runs once more and either clears the refusal or sets it again, which is one attempt per real reconnect and not a loop. Order submission should already fail, because the link state is not `Online`.

In the test file, the market-order setup is duplicated, so I'll pull it into a `MarketBuy` helper that both `Buy` and the frozen-server test use.

The new test should set the customer's stored password to a wrong digest, shorten the keep-alive interval, and drop the link. It should then wait until exactly one `LinkEstablished` has been counted and the refusal is non-empty. It checks that the explorer is offline, that the label starts with the refusal prefix, and that the chart's stale text matches the label. After about five keep-alive periods it checks that there is still only one connect, the channel is still connected, the link state is `Offline`, and an order submission returns 0.